A block's quote events are built by writing the block and then reading the held rows back, with the choice of columns hanging on one all-or-nothing flag across every held symbol. The events should come from the rows the block's write produces. Rows read apart from a write, as after a failed write, should carry identical values.

Today EventRows sets m_quotesWritten only when every held symbol appears in the written block. BaseColumnsOnly reports that flag, and _ReadBackSql builds the select of the columns rows needs. Take reads only base columns when the flag is set. TakeRow throws unless the flag is set. So one held symbol missing from the block sends every row back to a full read. Instead, I key it per slot on m_wanted[slot].written. TakeRow rejects a slot outside Count() or one without a written quote. It skips a row already read. It takes the base with ReadStockBase and the quote columns from the block with WrittenQuoteColumns, then marks the row read.

With the flag gone, Take reads the whole row into every slot not yet read, so _ReadBackSql and its declaration go. Held symbols the block did not write are probably still read through _ReadRows, which I need to check. Tests should call _InitializeEvents on the same changed symbols and expect the same rows. They should cover both the look-ups and the pass over the table, and a table whose size changes between blocks.